The employee record code is tied to the entry window. It fills the entry window's nation and department lists and saves a new employee straight from that window's boxes. Meanwhile, the main window's detail panel and the record views each run their own queries against 员工信息 and 覆历. I want one neutral employee record that any window can load, read values from and store, with no knowledge of form boxes. The entry window should build that record from what was typed and save it. Rows it writes, its list filling and its error and photo messages must stay exactly as they are now.

At present the entry window's Form_Load calls FillEmployeeLists(ui, ConnString) and its Command1_Click calls StoreNewEmployee(ui, ConnString, PicturePath). Both live beside the record code and take a FormlrUi. The record module therefore carries the entry window's storage rules, such as spaced(), which appends one blank, and setHistoryFields reading Text27..Text30. It also carries the modify window's different rules, saved() and savedDate(), which trim first, and the display helpers. Meanwhile Form1 and the record views keep private copies of "select * from 员工信息 where 员工编号 = ? limit 1". The record code knows too much about forms, and the reading side is duplicated.

I am turning the record module into a data model. EmployeeRecord holds column values through Set and Value, has Load for a given number, and has Store against a connection. An optional CareerHistory hangs off it for the 覆历 row. Each window keeps its own rules for turning boxes into values. I could have kept a store-from-ui helper per window inside the record module, but that is exactly the coupling I want gone. The entry and modify windows also disagree on trimming, so the formatting belongs to the window, not the record.

In the entry window, list filling moves into a FillLists member, using the nation and department queries locally. It still saves the nation combo's current text before adding items and puts it back afterwards. It still sets the department box to the first department. When the department table is empty, the record count guard leaves the box empty instead of reading a field with no current row. EnteredEmployee builds the record. 员工编号 and 姓名 are trimmed, 性别 comes from Combo1, and each box from EmployeeBoxes is either a typed date value or text with one trailing blank, probably as the old storing code did. 主要履历 is not set. The history gets the trimmed number and the four texts, each spaced. 图片 is left to Store, which receives the picture path and the untrimmed Text1 text, matching what the old picture-field lookup used. Store returns whether the photograph ended up in place, and ReportPhotoNotCopied still follows a false result.

Failure handling stays as it is. Any std::exception from opening the connection or storing goes to ReportSaveFailure, and the nation box is reset to 汉族. A DbError while filling lists still shows the same critical message.

Other code has to follow. The window header needs declarations for the two new members and must bring in the EmployeeRecord type, since the source no longer includes it directly. Form1's detail panel switches to EmployeeRecord::Load and Value. The record views switch to ShowValues, ShowPhoto and a CareerHistory load. The modify window probably needs the same treatment for its own save path. I still need to check that, and to check that nothing else calls FillEmployeeLists or StoreNewEmployee.

Tests should pin down the stored bytes. Text columns should end in exactly one blank, date columns should be typed values, and the number should be trimmed in both tables. 主要履历 should be untouched, and 图片 should be set only when a photograph was chosen. The photo-not-copied report should follow a failed install. On the list side, an empty department table should leave the box empty, and a typed nation should survive list filling.